Tables that carry no usable language driver mark but sit beside a .cpg file are read in the OEM or ANSI page by default, so their text and key case conversion come out wrong. The code page named in that .cpg file should be used instead, when this system can convert it.

Today TableRecord::code_page comes only from the language driver mark: the level 7 driver name, or the byte at offset 29 looked up in the driver table. When the page is 0, TableCodePage falls back to the OEM page for an `oem` table and to the ANSI page for the others. Many writers leave the mark empty or generic and record the real page in a .cpg file next to the .dbf. We ignore that file, so such text decodes in the wrong page. The .cpg is a fallback and not an override, so the mark keeps priority. That ordering is what the code_page comment has to say. I add a CpgFile member to TableRecord so OpenDbf reads the file once while opening. MarkedCodePage, or the code that sets code_page, can then consult it with no further file access. That needs the code_page_file.h include.

The edge cases are a missing .cpg, an unreadable one, and one naming a page this system cannot convert. All of them should leave code_page at 0, so the existing default still applies. The driver table is growing as well, with the Macintosh, Kamenický and Mazovia ids. The reverse map has to stay consistent with it. Tests should pin down four things: a table with no mark and a .cpg naming 1251 decodes as 1251; a real mark beats a contradicting .cpg; an unknown .cpg page falls back to OEM or ANSI; and ids 0x65 and 0x66 map to 866 and 865 respectively.